The sound robustness tests fail on a busy machine even when the player behaves correctly. When the server dies mid-note or hangs, the tests judge the interrupted call by comparing it with one whole note timed just before. That reference is itself slowed by load, and the margin for "the next task starts at once" is only 50 ms plus a sanitizer allowance. The checks should still catch a call cut short by the failure, one that waits a minute for a hung server, and a next note that doesn't return promptly. They should stop failing on ordinary scheduling delay from busy cores.

Today `serverKilledMidNote` plays the note whole and keeps its duration as `whole`. Right after, it arms a timer to kill the server at `killAfter` and plays the note again, then requires that second duration to be within `AllowedDelayMilliseconds` of `whole`. The hung-server test does the same: it times a second `playFile` as `whole`, then compares `first` against it, and polls with a lambda that also compares against `whole`. `AllowedDelayMilliseconds` is 50 plus 100 per unit of `VIRELO_TEST_TIME_FACTOR` above one, and the existing comment admits a sanitized build was already seen 146 ms late.

The relative comparison is the weak point. `whole` is one sample taken under the same load as the call being judged, so any delay in either one counts against the margin. A delay in the reference even flips the sign of the error. There is a second problem in the kill test. The interrupted note starts immediately after the reference note, while that note's device may still be closing. On a busy machine that closing is slow, so the measured note includes time that has nothing to do with the kill. And a 50 ms margin is far tighter than the delay two busy cores can put on a single call, up to about a tenth of a second.

Rather than widening the relative tolerance further, I'll judge each note against the file itself. Every note file is 960 ticks of note plus 288 of release, or 1300 ms (`NoteMilliseconds`). A small predicate, `endsWithTheNote`, accepts a duration from `NoteMilliseconds - 50` up to, but not including, `NoteMilliseconds + 1000`. The lower bound still catches a call the failure cut short, since a whole note on a quiet machine takes slightly longer than the file. The upper bound sits far below the minute a call might wait for a hung server, so that failure stays distinct. A second of slack absorbs load without hiding either real bug. With no reference needed, `whole` goes away in both tests. In the hung-server test the `QElapsedTimer` is only declared where `whole` used to be taken, because later code restarts it.

In the kill test I still play one note first, since the first play also connects to the server. I then wait 500 ms so the device has finished closing, and only then arm the kill timer and time the note that gets cut. A note that finds the device still closing is a different case from the one this test is about. The check on `killed` uses the new predicate, and the check that the following note returns promptly stays as `next < AllowedDelayMilliseconds`.

`AllowedDelayMilliseconds` rises from 50 to 150 as its base, with the same factor term. That still separates "returns at once" from "waited for a device", which takes half a second or more, while covering a tenth-of-a-second scheduling delay plus what a sanitized build showed. The hung-server test's `second < 100 + AllowedDelayMilliseconds` and `third < AllowedDelayMilliseconds` checks inherit the wider margin, and the branch that checks `first < firstReturnsBy` when `firstReturnsBy > 0` is unchanged. The comment on `serverKilledMidNote` must drop its mention of timing against a note played whole just before.

Other timing tests in the suite probably have the same tight margins, such as the check that a skipped-note task starts within 50 ms, and the upper bound on a played note's duration. These likely need the same loosening, and anything that lets suites from separate build trees run side by side adds to the load. The tests should pin down three things: an interrupted note returns inside the window around 1.3 s, the following note returns within the delay margin, and nothing is printed to stderr.